An HTTP proxy that demands a login cannot be used for tunnelled (HTTPS) transfers today. When the proxy answers the CONNECT with 407, the transfer simply fails, even though the proxy URL in the Proxy settings carries a user name and password. The proxy should instead get that login, using whichever of Basic, NTLM or Negotiate it asks for. The transfer should then proceed, which matters for corporate proxies such as squid. A wrong password should still end with the proxy's refusal.

Right now HttpConnectTunnel sends a bare CONNECT and treats any non-success answer as failure. It logs message 33 or 34 and leaves the reason as the stream's last error. Nothing adds a Proxy-Authorization header, and the 407 header block is lost to the caller. ConnectThroughProxy therefore has no way to answer the proxy's challenge. I want HttpConnectTunnel to accept an optional proxyAuthorization string to send as Proxy-Authorization. It should also take an optional SProxyRefusal that receives the status, the header block, and whether the connection can carry the next try.

Existing callers of HttpConnectTunnel keep working because both new parameters have defaults. The login loop itself belongs in the source file. CHttpAuthentication built with kProxyAuthenticate handles Basic, NTLM and Negotiate, so I reuse it rather than hand-building Basic. The loop is capped at kMostProxyLoginTries, because NTLM takes two rounds and anything beyond the cap means the proxy refuses the login.

Reuse is the delicate edge. The connection can only take the next try if the proxy keeps it open: HTTP/1.1 unless it says close, HTTP/1.0 only with keep-alive. Its body must also be read past, which is possible only with a parseable Content-Length within kMaxUnwantedBodySize. Otherwise the next try has to go out on a new connection to the proxy. NTLM probably depends on reuse, since its handshake is bound to one connection.

The header comment needs updating to describe this 407 handling. Tests through squid should pin down several things. Basic and NTLM tunnels must succeed with the URL's login. A wrong password must fail. The log must show the 407 and a Proxy-Authorization line but never the password.